The simulated-bench tests that drive a display through the network pattern generator each set up that bench on their own. The pattern run test and the screen calibration run test both repeat the same simulator options: a loopback pattern port, the generator address, the rec709 display. Each also keeps its own copy of the 3×3 factory-matrix multiply that predicts what the colorimeter reads. Any change to the bench or to the instrument's error model now has to be made by hand in several test files. I want one shared definition that every such test uses, with the checks left exactly as strict as they are.

Today PatternRun::SetUp claims a loopback pattern port with useLoopbackPatternPort and then fills in the simulator options itself. It sets withPatternGenerator, the port, address 127.0.0.2, a serial "PG-RUN" and display "rec709". The screen calibration fixture does almost the same, without the serial. Both files also multiply a displayLight tristimulus by ColorimeterSim::matrixError to get the expected reading. Both blocks are copied code, so they can drift apart.

I'll pull them into a small shared test helper header. It gets a function that adds the display bench to a SimulatorOptions and a function that turns a display light into a colorimeter reading. The tests then include that header in place of colorimetersim.h and loopbackport.h. I prefer a free function over putting the setup in SimFixture. Some SimFixture users don't want a pattern generator at all, and the calibration fixture has to isolate the port manager and clear settings before it builds its options. A helper that takes the options lets each fixture keep its own order of steps. In PatternRun the CS-2000 reference config stays where it is, after the bench is added.

One thing to check: PatternRun set serial "PG-RUN" and the calibration test set none. The shared helper needs a single serial, so I have to confirm neither test asserts on that value. The helper must still claim the loopback port the way useLoopbackPatternPort did, and I should check whether that needs fixture state.

The screen calibration expectedReading keeps returning a Measurement and simply wraps the helper's result. No new test is needed, because the existing ones pin the behaviour. TenColoursReadAsTheDisplayShowsThem must still pass at its 0.005 tolerance, and the calibration run must still match its expected readings. Together they confirm the bench and the matrix math did not change.